The Wayland and Wine test sessions each carry their own copy of the same readiness-and-failure bookkeeping: a ready flag, a failure message, and deleted copy operations. This duplication can drift apart. Tests should be able to treat any session the same way when asking whether it started and why not.

Today CWaylandSession keeps m_ready and m_failure privately, exposes Ready() and Failure(), and deletes its copy constructor and assignment. CWineSession does exactly the same with its own members and a differently worded comment on Failure(). The two classes agree in shape only by convention, so a helper that checks whether a session came up and reports the failure must be written per class. I want one CSession base that owns the flag, the message, the two accessors and the non-copyable rule. Each class then derives publicly from it and keeps only what is its own: scale, client environment and the compositor, keyboard and pointer processes for Wayland, and log pixels and the prefix for Wine.

The constructors in the source files probably assign m_ready and m_failure directly. Those members must become protected in the base, or be set through protected setters, and I need to check each place where they are written. CXSession likely has the same pattern and probably belongs under the base too, but that still needs a look. A test should pin down that Ready() and Failure() report the same values as before, both when startup succeeds and when it fails.